Two crash tests, one for a save's journal and one for checkpoints, each build their own list of disk states a power cut could leave. The two copies have already drifted apart. I want one shared description of those states so both tests check the same cases and stay in step.

Today `APowerCutAfterAnyStepLeavesTheRecordingBeforeOrAfter` and `APowerCutAtAnyStepLeavesTheLastWholeCheckpoint` each define their own disk struct, an `apply` lambda with `Extension` kinds, sync bookkeeping over a pending list and dedup through a set of keys. The copies differ. The checkpoint one has no `stale` flag and no torn journal headers. Its resize, like the journal one's, fills the extension with stale blocks only for the recording, but it keeps no flag for them. I will declare `PowerCutDisk` and `PowerCutStates(durable, steps, tornHeaders)` next to the other shared helpers. It will take the journal test's semantics, because they are the fuller ones. Torn headers become opt-in, so each caller can decide whether the sector tear applies to it.

The checkpoint test now gathers the steps whose `changed` lies in (from, to] into a window. It starts from saved1.h5 with no journal named. Dedup stays keyed on the recording plus the journal, counted only when named. I need to check that the journal test still reaches at least the states it reached before. I also need to check that the checkpoint test now copes with the recording stale blocks it did not model that way before.